Before a run, the queue check opens every sound source file and keeps it open so the run can read on from the header the check already read. This holds many files open between the check and the run, and the run does not open and read the file as it stands at that point. The check should only judge headers and sizes. The run should open and read each source itself, so every conversion works from the file as it is when converted. The code that passes open files from the check to the run should go away.

Today `SourceFileProblem` can take an optional `keep` out-parameter. When it is given, a sound file is handed back still open, with its 320-byte header already read, as a `KeptSource`. `CheckQueue` passes one whenever `KeptSources::HasRoom()` allows and stores it by group. Later, `InTurn::Translate` and the `Ahead` jobs take it back and call `ReadKeptMeasurement`, which goes through `ReadOpenFile` with the header as `alreadyRead`. `KeptSources` tries to limit the risk. Its room is half the process's open-file limit, capped at 65,536, and none on Windows. It matches on name and source folder. It refuses a name once an output of the run was written under it, ignoring case, which is why `InTurn::Done` exists.

Those guards only compare names. A file replaced or rewritten under the same name between the check and the run would probably still be read through the old handle, giving contents the user no longer has on disk. The mechanism also holds a large share of the process's descriptors for as long as the queue waits, and it spreads special cases across the header, the reader, the check and both run strategies. Tightening the matching further would still leave the open handles. Dropping the hand-over makes the run the only reader of data, and the check only reports problems.

Concretely, `KeptSource`, `KeptSources` and `ReadKeptMeasurement` go. `SourceFileProblem` loses its `keep` parameter. `ReadOpenFile` loses `alreadyRead`, so `wanted` is simply the file's size capped at `kLargestUsedSize`, or that cap when the size reads as zero. The read then goes from the start of the buffer, with nothing copied in first. `CheckQueue` and `CheckBeforeRun` lose their `KeptSources*`. `InTurn` and `Ahead` lose their `kept` member, `AheadJob` loses `kept`, and `PrepareAhead` always calls `ReadFoundMeasurement`. `InTurn::Done` goes; I need to confirm `Turns` provides a default for it. The `<sys/resource.h>` include was probably only there for the limit lookup, so it can go. The header can drop `<array>`, `<memory>`, the unordered containers and `core/atomic_file.h`. I still need to check that anything else using `RegularFileReader` or those headers includes them itself. Every caller of `CheckBeforeRun` has to be updated as well.

Tests should pin down three things. A source changed or replaced after the check and before the run is converted from its new contents. A file whose size reads as zero is still read up to the largest size a measurement can use. Short files are still refused whole. Any existing tests of `KeptSources` room, matching or the `Written` rule get removed, and the check's reported problems should stay exactly as they are.